The HTTP fetch helpers ignore the WebContext they receive and call the platform transfer layer directly. Every outgoing request should pass through the context, so that per-context behaviour applies the same way to all fetch paths. Examples are test interception, or shared handling of transfers.

Right now HttpFetchCom and ShopPageFetch each build a transfer description and call platform::perform_transfer on it. They set follow_redirects, cookie and max_body_bytes. The ctx argument plays no part in the transfer itself. The same holds in HttpFetch and HttpFetchTimed. Anything the context should contribute to a request is therefore skipped, and there is no single point where requests can be observed or replaced. I want one context-aware entry point, send_transfer(ctx, t), and every helper should call it in place of the platform function.

The alternative is to add context-specific setup inside each helper. That would copy the same logic into four places. Routing through one function keeps the helpers unchanged apart from the call. The result handling after the call stays as it is: the early return on !r.ok, the TimedOut checks and the cookie capture. send_transfer probably needs to be defined once, next to WebContext, with the same result type. I should also check whether any other caller of perform_transfer remains. A test should install a context hook and confirm that each of the four helpers goes through it. It should also confirm that the TimedOut and error paths still behave as they did.